Towns known by a saint's short form, like "San Lazzaro" for San Lazzaro di Savena or "San Donà" for San Donà di Piave, are never tagged as places. "Abito a San Lazzaro" and chat lines such as "passo da san lazzaro" or "vado a san donà" give no LOC, even though that is how people write these towns. The fix must not swing the other way. The same words are very often just the saint: "la chiesa di San Lazzaro", "la festa di San Rocco" and "San Lazzaro è un santo" must stay unlabelled. "San Francesco di Paola" must not pick up Paola as part of the name.

Today `place_at` only accepts lexicon entries flagged `kMunicipality`. This holds in both of its branches: the lower-case one used after a preposition in chat text, and the capitalised one that checks `place_case` against the capitals. An entry that carries only `kSaintShortForm` is never a candidate. So "San Lazzaro" or "San Donà" after "a" or "da" is simply not found, and the sentence yields nothing. The lexicon already knows these phrases are short forms of towns. The matcher just refuses to look at them.

The easy fix would be to flag those entries as municipalities in the data. I don't want that. Every path that trusts `kMunicipality` would then treat the saint as a town: "chiesa di San Lazzaro", the saint named alone at the start of a sentence, and any place that `with_hamlet` extends. Instead I'll let both predicates in `place_at` accept `kMunicipality | kSaintShortForm`. Then I'll add a small helper, `is_saint_short_form`, that looks up the phrase entry for the span and is true only when the short-form flag is set and the municipality flag is not. A name that is really a municipality in its own right keeps its current behaviour.

With the helper, the callers can decide by context, which `place_at` itself doesn't have. In `match_place_after_preposition` a saint's short form is kept only after a preposition with `kStrongPreposition`, or when the token before it keys to "da". "da" is probably not strong in general, but "passo da san lazzaro" clearly means the town. "di" stays weak, so "chiesa di San Lazzaro" and "festa di San Rocco" drop out. `standalone_place` rejects these forms outright, because a capitalised saint's name with no preposition is much more likely the saint. `with_hamlet` returns the span untouched for them. Otherwise "San Francesco" could absorb "di Paola" and turn a saint's epithet into a town-plus-town span.

Edge cases to check: the lower-case branch still demands `kMajorPlace` or `lower_case_sentence`. Whether "san lazzaro" in a chat line passes depends on that sentence test, which probably holds for all-lower-case lines like the one in the case, though I should confirm. I also need to confirm that "a", "in" and "presso" carry `kStrongPreposition`, since the wanted behaviour relies on it. Other callers of `place_at` may now see saint-only entries. Those need a look so they don't start labelling saints through some other path.

The test should pin down both sides in one text. "da san lazzaro" and "a san donà" in lower case, and "Abito a San Lazzaro", must each be LOC. "La chiesa di San Lazzaro", "la festa di San Rocco" and "San Lazzaro è un santo" must add nothing. An exact expected list catches over-labelling as well as misses.